The catalog browser's handling of titles, selection and pages is moving into a shared operations layer. That layer needs its user-facing Russian messages in the central message collection, not scattered. The messages are an empty title name, an unknown episode ID, the delete confirmation, and where a spreadsheet was saved. Keeping them in one place keeps wording consistent and findable.

Today the view keeps its own selection set and totals. It writes title fields by their column names, most of them Russian. The messages for these actions are not in the vq::msg namespace, which gathers texts like cellOutOfBounds and groups them under section comments. The view now hands the current title and the selection to an ops::Workspace and names fields through ops::TitleField. The code that raises errors and asks questions probably lives in that ops layer, and it needs the texts as functions it can call. So I am adding a new "titles, selection and pages" section with titleNameEmpty, noEpisodeWithId, deleteQuestionCaption, deleteQuestion and spreadsheetWhere. Each gets a declaration in the header.

I use arg() for the ID and the path. For deleteQuestion I concatenate instead, so a name that holds %-sequences is not touched by placeholder substitution. A test should pin the exact strings, and check that a name containing "%1" comes through unchanged in deleteQuestion.